The login autostart entry is written as "pellwick.desktop". That does not match the program's desktop id, so desktops cannot link it to the installed entry or its icon. It also has no icon or description, still tries to start after the program is removed, and is not checked against desktop-file-validate. Users who upgrade keep that old entry. It should give way to the new one and keep their on/off choice, but never touch an entry someone else wrote. Two settings actions also fail without a word: a backup that cannot be built, and a backup folder that cannot be created for "Show in file manager". Both should tell the user plainly. File panels should say which kind of file they ask for.

Today the autostart tests build a LoginItem at "autostart/pellwick.desktop" and only check that the Exec line quotes the program path correctly for shell characters, backslashes and `%`, and that a path with a line break is refused. Nothing ties the file name to the application id that main already hands to setDesktopFileName. Nothing checks Icon, Comment or TryExec either, so an entry left over after the program is uninstalled would still be run at login. I want the standard file path to be named `<applicationId>.desktop`. I want Icon to use the same id, a Comment to describe the program, and a TryExec line that names the program path.

TryExec follows different escaping rules from Exec. It is a plain string value, not a command line, so it is not wrapped in quotes and `%` is not doubled. Only the general string escapes apply, which means a backslash is written as two. I will extend the existing data-driven test with a tryExec column so each awkward path pins down both lines at once. The line-break row still refuses to write anything. The real proof of correctness is desktop-file-validate. The test runs it on the written file and expects empty merged output and exit code 0, and skips when desktop-file-utils is missing rather than failing.

Renaming the file leaves every current user with a stale "pellwick.desktop", and both entries would start the program at login. Rather than delete that file blindly, I'll have the item replace an earlier entry explicitly. Main will call this once the single-instance guard is held, and not in the demo, which must touch nothing real. The hard part is deciding what counts as ours. A file shaped like what earlier versions wrote, with a quoted Exec of a program path, is migrated. Anything else, such as "Exec=pellwick -style Fusion", is someone else's and stays untouched.

The user's choice must carry over. An earlier entry the desktop turned off with Hidden=true is removed, and the item then reports disabled. When a newer entry already exists and is turned off, that file is left exactly as it is and only the old one goes. When the new file cannot be written, for example because its folder is blocked by a plain file, the earlier entry stays byte for byte. That way autostart is never lost. The data-driven cases pin down each of these: whether the earlier file still exists, isEnabled, and unchanged contents where expected.

Export currently assumes the backup can always be built. If fetching the library fails, the user should see one alert saying "The backup couldn't be made:" followed by the error. No save panel should open, and no file should be written, the same as when a write fails. I'll test this with the context's fetch fault. "Show in file manager" calls mkpath on the backup folder and reveals it without checking. If a file sits at Backups, it should instead show a "revealAlert" box saying the folder couldn't be created, with the path in the informative text, and reveal nothing.

Last, the desktop services panel should carry a file kind, backup or csv, so a portal or dialog can offer a fitting place and filter. The export-panel test and the import/restore test will check that kind alongside the existing name filters.